The import of an exchange file holds the whole file in memory and keeps full details for every rejected line, so a very large or garbage file costs a lot and can bury the person under error boxes. Lines are also taken too loosely: a lone CR should end a line like CR LF and LF do, and a line that is longer than any real line or holds a control character should be refused before its fields are read. The fuzz target for the exchange file must check these rules, and that reading the file line by line finds the same lines as splitting it in memory.

Today the fuzz target asks IsCellarFile about the source and the cellar, splits the input with SplitImportFile, and only checks that a line's text holds no '\n'. It counts refusals in a plain counter. It then expects PlanImport to return the imported bytes in plan.bytes, and a rejectedRaw entry matching each rejected entry. Each rejected line number must rise and point back at the raw text of the split. The error file is rebuilt from plan.rejectedRaw, and the export round trip expects an empty rejected list.

That contract is going away. PlanImport now reads its copy of the file line by line and keeps no plan.bytes. It keeps RejectedLine details only for the first kShownRejections lines, while rejectedCount and the error file cover every rejected line. IsCellarFile is gone, and DataSetFileAt answers the same question: it gives an empty result for the source and returns the cellar path for the cellar file. The split itself is stricter. CR LF, LF and a lone CR all end a line, and a line can be refused as TooLong, ControlCharacter or Unstorable, with a column in refusedAt. So the harness has to stop reading fields that no longer exist and check the new promises.

Since the plan no longer carries the raw rejected lines, I keep the indices of refused lines myself, as refusedLines. A line the split refuses goes there, and so does a line that passes the split but fails ParseExchangeLine. I then check that rejectedCount equals their number, and that plan.rejected holds exactly min(refusedLines.size(), kShownRejections) entries. Each of those entries must carry the index of the matching refused line plus one. This keeps the main cross-check, which is that the streamed read and the in-memory split agree, without depending on fields that are gone. The expected error file is built from lines[i].raw for those same indices. The check that Import.sav holds exactly the input bytes stays as it is, and it now stands in for the dropped plan.bytes comparison.

For the line rules, the raw text of every line, refused or not, must be free of both '\r' and '\n'. A stored line must have raw no longer than kLongestImportLine and text with no byte below 32. A refused line must name a refusal other than None and a refusedAt of at least 1. ParseExchangeLine errors still need a position of at least 1 and a message. The export round trip now checks rejectedCount == 0 instead of an empty vector, because the vector is capped and could mislead in general.

The edge cases I care about mostly live in the streamed reader. A CR at the end of one read piece may be followed by an LF at the start of the next. A UTF-8 sequence can also straddle pieces, which is why the scan becomes an incremental Utf8Scan. Other cases are a trailing line with no end, a byte-order mark, and a control character that comes before an unstorable character, where the control character should be the reported fault. A fuzz input with more than kShownRejections bad lines is reachable with enough short lines, and the min in the size check covers both sides of the cap.

Outside this target, the UI has to change too. ShowRejectedLines takes the plan and counts the remaining lines from rejectedCount, not from the kept details. Other callers of IsCellarFile, plan.bytes or rejectedRaw probably still need a look.